The "Параметры" dialog can only edit the program-wide backup and restore settings held by the Quorvin controller. The schedule is becoming a list of databases, each of which may need its own network protocol, backup and restore switches, automatic backup naming, verification and local copy options. The same dialog should be able to edit either the program's own options or those of one database in the plan. The caller decides where the result is kept.

Right now TParamsForm holds a TQuorvin reference. It gets it through ControllerOrProgramWide, falling back to the program-wide controller when passed nullptr. Its FSwitches table pairs each check box with a `bool TQuorvin::*` member. LoadParams reads Protocol, the switches, LocalCopyDir and LocalCopyOnly from the controller, and bbSaveClick writes them back. Because of this the dialog can only edit the controller's fields. A plan entry's options live elsewhere, so the dialog has no way to reach them.

I'll have the dialog take a TDatabaseOptions& from the settings header and keep it as FOptions. The switch table then becomes pointers to TDatabaseOptions members. The alternative is a separate per-entry dialog, but that would duplicate the whole layout. Since the fields and their storing order carry over one for one, pointing at the options struct is the smallest move. The constructor loses its default arguments and its nullptr fallback, and the caller must keep the options alive longer than the dialog. That also removes the dialog's includes of quorvin.h and quorvin_ref.h.

Every place that creates the dialog has to change. TPlanForm's per-entry parameters button will hand over an entry's options, and the main window probably passes the program's own options. The header comment should say that the caller stores the result. A test should check that LoadParams reflects the given options, including an out-of-range Protocol giving index -1 and an empty LocalCopyDir unchecking the group. It should also check that saving writes back into that same struct and nowhere else.